The local table server always tells the client that props are not used at the table, and it never says that a player is a VIP. This leaves the client's prop controls and VIP badges unreachable when testing against it. The table user record should carry each player's VIP level from 0 to 6, with 0 meaning none, so the client can show it beside the name. It should also say whether props are used at the table, following the server's service settings. Then the client's prop and VIP paths can be tested against this table.

Right now UserRecord fills byte 255 with a hard 1 and a comment saying there are no props at this table. Nothing writes the VIP byte, so the client decodes every player as a non-VIP. TablePlayer has no VIP field at all. I'll add an int vip to TablePlayer, defaulting to 0, and write it into byte 209. I clamp it to 0..6 so that a bad value can't produce a byte the client doesn't expect. UserRecord also needs a bool props parameter: byte 255 becomes 0 when props are used and stays 1 when they are not. I'm making it a parameter and not a field on the player because props are a property of the table. The caller presumably takes the value from the table's service switches. I want a plain bool in the signature so each call site has to decide, rather than a default argument that quietly keeps the old behaviour.

While I'm in here, the small writers in this file have to go to a shared place: PutText, PutLatin1, PutLe64 and Record. The services side also needs to build records, and it shouldn't carry its own copies. I'll move them into a common record_fields header and include that header here. PutPairs, PutBe32 and PutTiles stay local for now.

Every call site has to change. The table server's user list needs to pass whether props are on. The offline client harness passes false, so it keeps the current behaviour. One of the bot players in the table's roster should get a VIP level so the badge actually shows. In the record test, byte 255 should read 1 with props off and 0 with props on. I'll check it through the client's named kNoProps offset instead of a literal index, and I'll check that DecodeUserInfo reads the VIP level back as 3. That ties the server's byte layout to what the client actually parses.